The stock-list benchmark tells us too little. It runs one statement through Qt's SQL layer and reads a single value per row. A slow result could come from SQLite computing quantities, from the name lookups for unit, group and brand, or from the Qt driver converting values, and we can't tell which. I want two separate measurements: the bare quantity of each product, and the stock list's full statement with its names. Both should read every column the way a grid would, without the Qt driver in the way, and report how many rows they returned so a broken run is visible.

Today BM_stokListesi connects with baglan to the large test database. It builds one SQL string: stok.id and stok.stokadi, three correlated subselects for the birim, grup and marka names, coalesced giren and cikan, and mevcutIfadesi as stokAdedi, over a left join to stokmevcut. It runs that through a forward-only QSqlQuery and sums value(7). The whole cost lands in one number: query planning, the subselects, the stokmevcut join, and QVariant conversion in the Qt SQLite driver. Only column 7 is read, so that number isn't even what a grid showing every column would pay.

I'll split this along two axes. The first is the statement. Arg 0 selects only stok.id and coalesce(m.giren, 0) - coalesce(m.cikan, 0), the cheapest possible read of the kept quantities. Arg 1 carries the stock list's statement: stok.*, the three name subselects, nullif(m.giren, 0) and nullif(m.cikan, 0), and the same difference as stokAdedi. The gap between /0 and /1 is then the price of the names and extra columns. I should check that this text really matches what the stock list sends, or /1 measures something nobody runs. The second axis is the layer. I'll go straight to the SQLite C API, so neither variant pays the driver's overhead.

Inside the timed loop I want the work a view would do, not just a step. For every row I walk all columns, switch on sqlite3_column_type, and take int64, double or text accordingly, each passed through DoNotOptimize. NULLs and blobs are skipped. The quantity is the last column in both statements, so summing sqlite3_column_double of column count minus one works for both. The statement is prepared once outside the loop and sqlite3_reset after each pass, so preparation stays out of the timing. That is deliberate: the cost of interest is reading rows, and a real list would reuse the statement too. I open the file with SQLITE_OPEN_READONLY, since nothing writes. Because I no longer go through baglan, the teardown is sqlite3_finalize and sqlite3_close instead of myConnKapat.

The main edge case is silent failure. open and prepare aren't checked, so a bad path or a typo in the SQL leaves the statement null. sqlite3_step then fails on the first call, and the loop ends with nothing read, giving an impressively fast and meaningless time. That's why I count rows and publish them as the satir counter every iteration. A zero, or a value different from the product count, shows up in the output right away.

Registration changes from a plain benchmark to Arg(0) and Arg(1), keeping milliseconds and five iterations. mevcutIfadesi is no longer used here, so I need to check whether anything else in the file still uses it. If nothing does, it should go to avoid an unused-variable warning. Sureler's basla, bitir and raporla stay as they are.

As for verification, satir should equal the number of rows in stok for both variants, and the two should agree with each other, since both are stok left-joined to stokmevcut on the stock id. The summed quantity should also match between /0 and /1. A mismatch would mean the two statements compute stokAdedi differently.